The line-fitting tests have become harder to read than they should be. In the robust-fitter test, the true line's direction vector is built inline inside the inlier filter's condition and spread over several lines. The too-few-points test also carries a stray blank line and a comment that adds nothing. I want this tidied so the tests read plainly, with the tested behaviour and the expectations left exactly as they are.

In the robust-fitter test, each seeded run draws an angle, generates noisy points around (200, 200), and keeps as inliers the points whose offsetError from the true line is under 4.0. Today that true line is written as a cv::Vec4f holding cos and sin of the angle in radians plus the anchor 200, 200. It is constructed right inside the if condition, wraps over three lines and is rebuilt on every loop iteration. I plan to hoist it into a named const truth, declared just after pts. The filter then becomes a one-line offsetError(truth, p) < 4.0. The float casts, the 4.0 threshold and the anchor stay exactly as they are, so the inlier set is unchanged.

In the two-points test, I drop the blank line before the Levenberg–Marquardt throw check. I also drop the "Just enough inliers" comment above the RANSAC call, since that call asking for 20 inliers against twenty points says it by itself. Both edits leave every assertion and argument untouched. This matches the tidying going on in the neighbouring geometry, gauge and curve tests. Nothing new needs pinning down; the existing expectations should still pass unchanged.